`zarvod status` measures controller clock drift in the time zone of whatever site file it is handed, or in local time when none is given. Run on another machine, or without `--config`, it can read the journal in the wrong zone and report false drift. The zone the daemon actually ran in should govern, with the site file as a fallback. Status and events should also handle their site file the same way.

Today StatusCommand loads `--config` itself. It prints "zarvod status: ..." on a load error, then calls UseSiteTimeZone, and only then opens the journal. The zone used for drift therefore comes only from that file. With no file the zone is left alone. Once the daemon records its zone in the journal at start (RunSite now saves kTimeZoneSetting, the site's time_zone or else the local zone name), the journal is the authority on which zone the controllers kept. So the order has to change. I load the site file for the drift limit and the journal path, open the reader, and then pick the zone from the journal, falling back to the config's.

I'll put both steps in a shared helper in cli/site_file.h. LoadViewSiteFile("status", args, config) does the loading and reporting, and UseJournalTimeZone("status", *reader, config) picks the zone. That way events gets the same behaviour without copying code, and the acl command's config-path lookup can move there too. The command name is passed in so messages keep their prefix.

Edge cases: an old journal with no stored zone should fall back to the site file, and with no site file either it stays on the local zone. A stored zone that is bad should fail the command with an error, not be used quietly. Drift limit and the journal path stay as before. Tests should cover three things: the stored zone wins over a different site-file zone, the fallback to the site file when nothing is stored, and a failing exit status on a bad zone.